The main window's idle processing, which keeps command and navigation state current, is tied to the event loop going idle. That hook can fire again and again: each round's own UI updates wake the loop, so it can keep the application busy instead of resting. Idle checks should still run often enough to feel immediate, but paced, so an idle window stays quiet.

Right now buildCommandSet connects the main-thread QAbstractEventDispatcher's aboutToBlock signal to ApplicationEvents1Idle, wrapped in core::guard. aboutToBlock fires every time the loop is about to sleep. If the idle handler enables or disables actions or repaints anything, that queues more events. The loop wakes, drains them, then fires aboutToBlock again. That feedback can keep it spinning. The hook is also skipped silently when no dispatcher exists yet at construction time. Tuning or debouncing inside the aboutToBlock callback would still leave us tied to every wake-up. So I'd rather run the idle work from a QTimer owned by the window, with a 50 ms interval, started right away, and drop the dispatcher include. The checks are cheap flag reads, so 50 ms is probably fast enough to look instant and slow enough not to burn CPU.

The timer is parented to this, so it stops and is freed with the window. It will also fire inside nested loops such as modal dialogs and script runs, so ApplicationEvents1Idle must tolerate that, which it probably already does. I'll give it the object name ApplicationEvents1Idle so a test can find it. A test should pin down that this named child timer exists, is active with a 50 ms interval, and that its timeout reaches ApplicationEvents1Idle under core::guard.